Console output, the progress bar and the ESC/stop polling now go through a run-events object that must be installed before a run. The in-process tests never install one, so they no longer see the console behaviour the program gives. Tests should get the console program's behaviour without each one having to set it up.

The program now installs its console events in tk_main with install_run_events(&console_events()), right after console_init and keyboard_init. The progress functions that used to be called directly (progress_start, progress_tick, progress_draw_tick) and the deferred_ticks pointer are gone. Their work is now done by ConsoleEvents, or by a different RunEvents such as the helper process's counting-only HelperEvents. In-process tests call into the code below tk_main, so nothing installs console events for them. They would then run with whatever default the events pointer has, which probably differs from the console's texts, bar and keyboard poll. That default still needs a look.

I could add the install call to every fixture, but that is easy to forget. Instead I register a gtest global Environment in the shared test utility file. Its SetUp installs console_events() once, before any test runs, using a static AddGlobalTestEnvironment registration. That needs the gtest header and app/progress.h. Tests that install their own events must still work, and the bar and ESC tests should pin down the same behaviour the program shows.